When a calculation run through the windows is verified but still leaves a question for the user, the person at the screen is not told. Today, a run that is not verified gets a box before the picture windows. A run whose only open point is a question, such as a rock support that may pull (negative support force), does not. The question only appears in the report's closing section. It should be shown in a box before the windows, worded as in that closing section, so the user sees it without opening the report.

The windowed run already puts up a box for a run that is not verified. The test just before this one covers that: the box shows the message, and the stage picture titles carry it too. The run without windows, in tests/run, writes the user's open questions into the report's closing section under "Vom Anwender zu prüfen:". The example Spundwand_Fels_gebettet is such a case. Its wall is free at the head, and its foot is bedded and hinged in rock that pulls beside the springs. It is verified but asks whether a negative support force is allowed. Probably the box logic only looks at the verified/not-verified state and ignores questions, so this run shows nothing.

I want the box text built from the same question lines the report uses, not a separate wording. The screen and the report should not drift apart in load case, stage, level or force formatting. Reusing the closing section's text also brings the decimal-comma numbers for free. The box should end with "Einzelheiten stehen im Bericht." like the other box. A run that is both unverified and asking probably needs both parts in one box, and that still needs a look.

The test copies the example into the work folder, opens it, and waits until the frmZorG1 window is visible, the camera is no longer busy, and no message is open. It then requires exactly one new box. That box must contain the heading, the line "Lastfall 1, Aushub 1: Negative Auflagerkraft zulässig ? Felslager bei z = 8,00 m: -27,95 kN/m", and the closing hint. Finally it checks that the paths are clear and that cmdEnd ends the program.